Results files are trusted too far when they are loaded and merged. A file can hold a negative sample count, or records whose hits (or whose callers' counts) add up past what a 32-bit count can hold. No profiling run produces either, but such a file loads anyway, and the queries that fold records by name can then overflow. Merging two valid result sets can push the totals past that range in the same way. Loading such a file should be refused as damaged data, with a clear message. A merge that would leave the range should be refused and leave the target unchanged.

At present, reading a results file rejects only records that name a caller address with no location in the caller map. Each record's HitCount and each caller count are int32 values, and nothing checks their sign or their sum. The queries fold records by name, so a negative count or a sum beyond INT32_MAX becomes wrong or overflowing arithmetic deep inside them, far from where the bad data came in. Merge simply moves the other results' records and caller map in, so two sets that are each valid can together exceed the range.

I want ReadFromFiler to raise EBadData for a negative count, reporting the value through a message like "a sample count of %ld". It should also raise EBadData when the sum of the records' hits, or the sum of the callers' counts, exceeds 32 bits. That check belongs at read time, so a loaded object is always one the queries can fold. The reader already builds into fresh containers and swaps only on success, so raising keeps the old content. Merge cannot blame the file, because each side was valid on its own. So it should raise ECommandError and move nothing, which means summing both sides before touching either. I will document both behaviours in the header comments.

The test builds an image of two records in a loop, each with one caller at address 0 and an empty located entry. It covers -1 hits, a -5 caller count, INT32_MAX hits and an INT32_MAX caller count. With two records, INT32_MAX in one field is already over the limit. For the merge, a file at INT32_MAX/2 - 1 per record is just below the limit and loads fine. Merging it into one with INT32_MAX/4 per record must throw and leave InfoCount at 2. A small merge afterwards must still succeed and reach 4.